Scripts are data files that anyone can drop into the game folder or pack, so they must not be able to start programs. The library check confirms that `io.popen`, `package`, `debug`, `require` and `loadlib` are gone, but it says nothing about `os.execute` or `os.tmpname`. The wanted behaviour: any script that tries to run a program, including through an indirect lookup such as `os['exec' .. 'ute']`, fails with an ordinary script error. It must create nothing on disk, and the rest of the game must keep running its frames.

The existing library test evaluates expressions against a fresh script state. It checks that the game libraries are present and that `io.popen`, `package`, `debug`, `require` and `loadlib` are nil. `os.execute` and `os.tmpname` are not among them. So whichever way the `os` table gets opened, nothing pins those two entries down, and a script could probably reach them. I want both added to the nil cases. The library setup that builds the `os` table still needs a look, to make sure they are actually absent.

Removing the entries, rather than swapping in a stub, fits the other checks here, which all expect nil. It also covers every way of reaching them. A computed key like `'exec' .. 'ute'` just finds nil, and calling nil raises "attempt to call". That is a normal script error the kernel already copes with. The `os.tmpname` attempt is different: it fails before `io.open` is ever reached, because the call to tmpname is the call on nil. I keep `io.popen` in the list of attempts too, so the behaviour at run time is confirmed for it as well, not just its absence.

The new test should run each attempt the way a real one would arrive. That means a script task (via `MakeScript`, whose third argument I leave false as elsewhere) next to a `FrameTask` that kills all tasks on frame 3, all in a `CPKernel`. That needs the kernel header included. For each attempt, the test pins down three things. The frame counter must reach 3, which shows the game ran on. The log must contain "attempt to call". And no file named `x` may appear in a scratch folder. The log is cleared and garbage is collected each time round, so one attempt does not leak into the next.